Appending one static list to another (`static_static`) leaves the target list unreliable afterwards. A single extra add still works, but adding many more items after the append can misbehave, because the enlarged array and the list's own idea of its size no longer agree. Every later append, add or grow should keep working normally after an append, including when a list is appended to itself.

Right now `static_static` calls `std::realloc` itself on `list->items`, sized to count plus the added items plus `list->spare`, and then copies the other list's items in. This skips the list's normal growth path. Whatever capacity bookkeeping that path keeps probably never learns about the new block, so later `static_add` calls are judged against stale numbers once they pass the spare slots. There is also no check that the slot count stays in a sane range before it is turned into a byte size.

I will grow through `static_make_room` instead, so the bookkeeping stays in one place. To get one growth of exactly the needed size, I set `spare` to zero and `step` to adding plus the old spare, call it, and then put both values back. A negative result from it is returned unchanged. Before that I reject any total above `INT_MAX / 2` with the existing message, passed as `"%s"`. The copy must still read `other->items` after the growth, because a list appended to itself is moved by it. The test should append a list to itself, then add items one by one up to index 39, checking each returned index and the last text.